Every time a query opens, it prepares its SQL afresh on the connection. A diagnosis runs the same few statements thousands of times, so that repeated preparing wastes time. Opening the same SQL again on a connection should reuse the earlier preparation, and the results and error messages should stay as they are.

Right now Query::open builds a fresh forward-only QSqlQuery on mConnection->database() on every call. It prepares the positional form of mSql, binds each named parameter by position, executes it and reads all rows into mRows. The statement is thrown away when open returns, so the database re-parses identical text each time. I'll have the Connection own the prepared statements, keyed by their SQL text and kept until disconnect. Query then borrows one by pointer, with the prepare error handed back as text. The connection is the natural owner because the statements are only valid against its database. It already notifies queries on disconnect, and it has to clear the kept statements before it closes and removes the database.

Since a borrowed statement stays alive, Query must call finish() after reading the rows, and also after a failed exec, so the next run starts clean and does not hold locks. SQL whose text embeds literal values would grow the store without limit, so I'll clear it once it holds too many entries. Clearing invalidates any pointer held into it, but open only uses the pointer within one call, so that probably holds. Tests should cover running the same query twice with different parameters, each run returning the right rows. They should also check that a prepare failure still reports the message, and that reconnecting works after a disconnect.